The file list, directory list and drive combo give no visible sign when they have keyboard focus, so a user tabbing through a dialog cannot tell which of these controls will take the next keystroke. Each should show a clear focus indicator while focused.

Right now ListBox's constructor sets up its members and configures the QListView: single selection, uniform item sizes, no edit triggers, and a horizontal scroll bar shown as needed. It then wires doubleClicked to DblClick. Nothing draws a focus cue, and the style probably leaves a focused list looking just like an unfocused one. DirListBox and DriveListBox have the same gap. The fix is a small shared FocusFrame helper, parented to the control, that draws the indicator. I construct it with new FocusFrame(this) in each constructor and let Qt's parent ownership delete it.

I want a helper rather than a stylesheet or a paintEvent override in each class. The three controls have different bases, QListView for the two lists and QComboBox for the drive list, so one attached object keeps the behaviour the same everywhere. FocusFrame probably uses QFocusFrame or an event filter, and that still needs a check. A test should confirm the frame shows when each control gains focus, hides when it loses focus, and follows resizes.